When a sound is set to play more than once, the repeats are unreliable. After the first pass reaches the end, the following passes often do not play properly, so a sound set to play three times can come out noticeably short. Every configured pass should play in full. A new sound being assigned or a stop request must still cut the repeats off cleanly.

Today onStatusChanged handles EndOfMedia by decrementing passesLeft_ and, if passes remain, calling startFromBeginning. That seeks back from the end of the media while the status signal is still being delivered, and on this Qt, seeking back from the end is not reliable, so later passes go missing or come out clipped. I want each pass to reopen the file instead. I clear the source and set it again with startWhenLoaded_ true, so the existing LoadedMedia branch starts playback. I queue this with Qt::QueuedConnection so it runs after the signal returns, not from inside the player's own handler.

Queuing creates a race. A setLocation or stop() can arrive between the end of a pass and the queued reload, and the reload must not revive old playback. I add a quint64 assignment_ counter to the header and bump it in both setLocation and stop. The lambda captures the value and does nothing if it has changed. There may be gaps between passes now. The test therefore measures the total time sound is present: a new soundSeconds field in SoundMeasure counts the samples of active windows, where sounding span would include the gaps. passesAreCounted uses a 0.5 s clip with three passes and expects between 1.25 and 1.75 s, with a longer recording time.